The drawing tools stop at pens, lines, boxes, bars, circles and ellipses. There is no way to select part of the picture and move it, no flood fill in black or white, and no way to put text on the picture. These tools are now wanted. A drag should select a rectangle, and a drag inside the selection should carry it along without touching the picture until it is put down. A click with a fill should fill the region under it, and a click with the text tool should ask for text at that pixel. Each change should be one undoable step.

The present mouse handling in the drawing tools knows only freehand tools and shapes. Every press calls drawingPress, opens a change and plots or starts a rubber band, and every release ends that change. None of that fits a selection, which must not alter the picture while it is being chosen or moved. It also does not fit a fill, which acts once at the press, or text, which only needs to report where the user clicked. So the Tool enum gains Select, Fill, WhFill and Text, and the press, move and release paths branch on them before the drawing code runs.

For Select I keep the floating content separate from the picture. A press inside an active selection starts moving it. A press anywhere else first lands whatever floats and then starts a new one-pixel selection that grows with the drag from the pressed pixel to the current one. Landing is the only point where a history step appears, so a plain select or a move adds nothing. The press that puts the selection down counts as one step, and that step is reported through historyChanged. Picking another tool lands the selection and deselects it, and a press with any other tool lands it, so floating pixels are never left in limbo.

The edge cases are the ones the harness can reach. A press and release on the same pixel still selects that pixel. A move that stays within the same pixel must not shift the selection. Coordinates are rounded down, so a press at 0.2, 0.7 still falls inside a selection of pixels 0 to 1 on row 0. A fill on white fills every white pixel connected to the click. On the test picture that is every white pixel, so the result is an all-black grid. A white fill on an isolated dot clears only that dot. Text must not take a history step and must not plot anything.

The test drives all of this through one data table. Each row gives the tool, a list of positions, the expected black pixels and the number of history steps. Several drags go into one position list, separated by a point far outside the picture: any x below -50 starts a new drag. Each drag is a press at the first position, moves for the middle ones and a release at the last. I count historyChanged calls and capture the startText coordinates, which must be (7, 3) for Text and empty otherwise. The move row selects pixels (0,0) and (1,0), drags them down two rows and lands them with a press at (50, 50). The expected picture then has those pixels at row 2.

Finally, undoing as many times as steps were counted must bring back exactly the original three black pixels. That shows each landing or fill is a single step and that selecting and text leave nothing behind.